Party balances, account balances, metric cards and quotation prices always show "₹" and default to two decimals. A company that works in another currency, or with a different minor unit, still sees rupees. These figures should follow the company's own money format, meaning its currency mark and its number of places, so every screen agrees with how that company keeps its books.

At present this file holds a file-level kRupee constant. moneyText and metricText take only a places count (2 unless given) and build the money::Format from kRupee themselves. partyListLine threads that places count through to moneyText. The symbol is therefore fixed in the domain layer, and any caller that forgets the places gets two decimals silently. A places-only parameter cannot express a different currency mark. Adding a second symbol parameter would only spread the same pair of values across every signature. Taking the whole money::Format is cleaner. moneyText passes it straight to money::text. metricText keeps its extra space by building a format from format.symbol plus a space and format.places. I am dropping the defaults on purpose, so every caller has to say which company format it means. Naming money::Format in the signatures is why the header needs the money header included.

The callers have to follow. The accounts' accountLine needs a format to hand to parties::moneyText. The quotation catalogue and saved-quotations models replace their rupee helper with one that takes a format. Other widget callers probably need a look too. The tests should pass an explicit format such as {"₹", 2} and keep pinning the same behaviour: NULL reads as 0, -0.004 shows as "₹0.00" and not "-0.00", three places rounds 12.3456 to "₹12.346", and metricText with zero places gives "₹ 1500". fieldAmountText stays keyed on places alone.